Relay leg names with ages can only be read one relay swim at a time, so listing a whole event means one query per swim. Callers that write out an entire event need every swim's legs of that event at once, in the same form and leg order as the per-swim reading.

Today getRelayNameAges opens a recordset for one ResultKey, joins the swimmer and builds each leg as first name, space, last name, followed by the age class when it is above zero. Any caller that walks an event, such as a page writer, probably repeats this for every swim. I want a single query over Entry, Results, RelayNames and Swimmer, filtered on Entry.EventKey and ordered by ResultKey, then Order, then relayNameKey. It fills a hash from result key to that swim's list of names. I pull the name-and-age formatting into one helper so the two paths cannot drift apart, and I use a prepared Statement that is reset after stepping, in place of a Recordset.

The test extends the existing relay-names case. Results 40 and 41 belong to event 5 and result 43 to event 6. For event 5 the hash must hold exactly two swims, each equal to what getRelayNameAges returns for that swim. That pins down the leg order, the age suffix, and that a swim of another event is left out. Event 6 must give result 43 a single leg with no age suffix.